The node-gateway test fake and the tests built on it are harder to read and maintain than they need to be. Checks on the raw CAN frames compare nested byte vectors, which are long to write and print badly when they fail. The fake also tracks things no test should rely on: whether the caller zeroed its reply buffer before a raw send, and a starting offset for the step trace. I want tests to be able to compare frame bytes as readable hex text. I also want the fake to record only what the protocol is actually expected to do, so tests stay short and focused on behaviour.

Today the fake keeps a hex formatter in an anonymous namespace. It uses it for two things: to describe CCB_CMD_SEND_DATA payloads, and to tag each raw frame in the trace with its first data byte. Tests can't reach it. So the frame test in the HT PDO download suite collects every frame into a vector of byte vectors and compares them against a brace-initialised table. When that fails, the output is hard to scan. The formatter already writes each byte as a space and two uppercase hex digits, which is exactly the readable form I want in assertions. So I'll give it external linkage under a clearer name, declare it in the fake's header, and keep Describe and At in the anonymous namespace.

With that in place, the frame test can build one string. Each frame becomes its eight data bytes in hex followed by a comma, so every frame takes 25 characters. The size check becomes (3 + 294) * 25. The header and the first data frames become a single string literal that also covers the leading byte of the sixth frame. That literal is the main thing the test should pin down: the header puts address low, address high, then page, and the data frames lead with their sequence bytes.

SendRaw currently scans the reply buffer with std::all_of, up to its first nonzero byte, to set replyCleared. That flag claims the caller handed over a buffer full of zeros. It is a detail of how the protocol prepares memory, not an observable protocol behaviour. It also makes the fake read up to replyCapacity bytes of the caller's memory on every raw send. I'll drop the field from GatewayCall along with the computation. The frame test then checks only the capacity of 12 and the 200000 ms wait.

Steps(from) skips the first `from` trace entries. Tests that want a fresh view already clear gateway.trace, as the bad-image part of the PUC download test does. The offset is probably unused once the tests are adjusted, so Steps will walk the whole trace. It still leaves out entries that start with "raw" and the "sleep 1" pauses. I'll grep for any remaining callers that pass an argument, because they would stop compiling.

AddNode can set the version straight on the reference that emplace_back returns, instead of going through nodes.back() for it. The boot and application IDs still come from bootId, so its behaviour doesn't change. The header comment for Steps needs to lose its mention of `from`. The new declaration gets a short note on the output format. Other test files that touched replyCleared or Steps with an offset need a look, and so do any that kept their own hex formatting.